If a sync is killed while it applies device records to the calendar and task folders, we have no assurance about what remains on disk. A half-written item file, a record saved twice, or a task saved while its event is missing would corrupt the user's data or confuse the next sync. After any kill, every event and task the sync saved should be present exactly once as a complete, readable file, saved in order with nothing skipped. That guarantee needs a regression test that kills a real apply midway and inspects the folders.

Today the CalendarStore task tests drive `HMTaskData` through listing, applying, conflicts, refused saves and deletions, but all within one process that always finishes. Nothing checks what a process that dies during `calendarStoreCommandAction` leaves in the task folder or in an event calendar folder written by `HMCalendarData`. Before relying on the test, I still need to confirm how both data sources write item files. If a save truncates and rewrites in place rather than replacing the file whole, a kill could leave a file the store cannot parse or parses into a wrong title. In that case the write path has to change as well.

A clean exit or an injected exception would not reproduce a kill, because destructors and flushes still run. I fork a child instead and send it SIGKILL. The child builds its own `HMCalendarData` with a fresh identifier graph, syncing and writing to the "work" calendar, plus a run of `HMTaskData` from `newRun()`. It then loops up to 100000 times, saving an event "E%1" followed by a task "T%1" with the same title "Item %1". If either call does not return 3, it leaves with `_exit(1)`. It always leaves through `_exit` so that it never runs gtest or fixture teardown in the forked copy. The loop is long enough that the kill arrives well before it finishes.

The parent uses `testsupport::waitUntil` to wait until the task folder holds at least 30 item files, then kills and reaps the child. It asserts that the wait succeeded only after reaping, so a failure never leaves an orphan writing into the fixture folders. Because the condition counts task files only, the events folder has at least as many entries at that point.

After the kill, the parent reads everything back through `m_store`. Each title list has to be free of duplicates and has to contain exactly "Item 0" up to "Item n-1", a contiguous prefix. That shows no record was written twice, none was skipped, and no file parsed into a mangled title. Comparing the parsed count against `itemFiles` for each folder catches any file that exists on disk but fails to load, which is what a half-written file would look like. Finally, the task count must not exceed the event count, since each task is saved after its event. The kill may land between the two saves, so the counts may differ by one, and "less than or equal" is the right comparison.

The event predicate needs a wide enough range. Starts are spaced an hour apart from two days ahead. Even the full 100000 iterations stay within the start-minus-a-day to start-plus-twenty-years window, so no saved event can fall outside the query and be miscounted as missing. An empty calendar list in both predicates means all calendars, which probably covers the new "work" folder and the fixture's task folder, but that is worth checking.

The test needs the calendar data header, the shared test support header, and the POSIX headers for `fork`, `kill` and `waitpid`. The test pins down three things: whole files only, each record once, and events never trailing tasks.